The preflight check assumes the framework's run-time library sits in its directory as librtl.so, the development link. A run-time install ships only the versioned soname, librtl.so.0, and packages record that soname in their NEEDED entries. On such an install the check does not recognise the framework at all. It cannot match the library packages actually need, and it reports the run-time library and required packages located beside it as missing. The check should find the framework and its packages by soname, with no development link present, so its report matches what the loader does.

Right now the checker's FindFramework builds each framework path as the framework directory plus "lib", the name, and ".so". It then records that unversioned name in loaded_ and frameworkSonames_. Packages now link against librtl.so.0, so their NEEDED entry never matches the recorded name. On an install with no librtl.so the framework is not found at all. LocateRequired, which runs when a required package is not loaded yet, has the same blind spot. It looks beside the requiring package and then beside the run-time library for the unversioned file, and never tries the soname.

My fix keys everything on the soname, built from RTL_FRAMEWORK_SOVERSION. The path read, the loaded_ key and the frameworkSonames_ entry then all agree with what the dynamic reader sees in NEEDED. I considered probing both names in FindFramework. Packages need the library by soname, though, so recording the soname is what makes it match. In LocateRequired I keep the unversioned candidates for ordinary packages, which are still files like libpkgbase.so. After them I add a soname candidate in the run-time directory. That candidate is not guarded by the runtimeDirectory != packageDirectory check, so a framework library sitting under its soname alone is still found when the requiring package lives in the same directory.

The preflight tests have to follow. The framework directory now holds librtl.so.0, the NEEDED lookup in the report is for librtl.so.0, and the copied-in framework uses that name only. The dynamic reader test should assert that a package needs librtl.so.0.

The key thing the tests must pin down is that a framework directory containing only librtl.so.0 and libpkgbase.so still lists libpkgbase.so as found beside the run-time library. The same setup must report the "rtl" package with how set to "framework", which shows it was found by soname with no unversioned link present. The existing case where the library resolves through the package's $ORIGIN should stay unchanged.